The C4FM benchmark binaries print only the sensitivity table before timing the demodulator. That table says nothing about how well calls decode after a stretch of noise, or how many frames a recording yields. Both benchmark programs should report these alongside sensitivity, so regressions in these areas show up.

Right now main in this Google Benchmark driver calls PrintSensitivity and then hands control to benchmark::Initialize and RunSpecifiedBenchmarks, which run Recording and the other registered benchmarks. The sensitivity table is the only quality report, so a change that hurts reacquisition after noise, or frame recovery on a recording, would not show up in the benchmark output. The report logic belongs in a shared header, probably bench/c4fm/c4fm_calls_after_noise.h, exposing PrintCallsAfterNoise and PrintRecordingFrames, and not inlined into this file. That way the other driver, the standalone high-res-timer program that reports real-time factors, can call the same two functions in the same order.

Both calls should come right after PrintSensitivity and before benchmark::Initialize, so the quality tables print ahead of the timing output and argument parsing is unaffected. I still need to check that the header links in both build targets. I also need to confirm that PrintRecordingFrames behaves sensibly when the recording input is missing.